Error handling in the peak-search code is hand-written at every call: each step's status is checked and passed on by repeating the same if-then-return, sometimes through a shared frame and sometimes by hand. The pattern is long and easy to get wrong, and at least one status is simply dropped: a window initialisation in the pyramid level reduction is called and its result ignored. I want failures to propagate in one short, consistent form. I also want the compiler to complain wherever a status from these internal kernels is discarded. Returned codes and cleanup on failure must not change.

Today each internal helper returns a raw `qsrch_status`, such as `patternCareCount`, `peaksEntry`, `narrowToGrown`, `maskCareCount` and `dilateEndpointsForPeaks`. Callers handle it in one of three ways. Without a frame, they store the status, test `QSRCH_FAILED` and return. With a `CallFrame`, they write `if (frame.step(...)) return frame.finish();`. The third way records a status with `frame.step` inside an if/else and then tests `qsrch::failed(frame.status)` afterwards. `qsrch_computePeaksCommon` and `qsrch_computeStatsForPeaks` are long chains of this. Nothing forces a caller to look at a result, and `reduceInto` calls `qimg_window_init` and throws its status away.

I plan to give the helpers a status type, `qsrch::Status`, which is probably defined in `frame/status.hpp` and included from the peaks header. I also plan to mark the internal kernel declarations `[[nodiscard]]`, so an ignored result becomes a diagnostic rather than a silent loss. Early returns go through one macro, `QSRCH_RETURN_IF_ERROR`. With a frame, the call is wrapped in `frame.track(...)`, which records the status and hands it back. The final step becomes `frame.finish(expr)`, so the last status and the cleanup travel together. This removes the duplicated "step, check, finish" branches, and the if/else pairs collapse into a single tracked ternary. I prefer this to keeping `frame.step` and only adding nodiscard. The step form hides its result inside a boolean test, and the "step then check frame.status" form is exactly where a missed check goes unnoticed.

The risky part is cleanup. The old code always left through `frame.finish()`, which ran the releases registered with `frame.release<...>`. The macro returns directly, so I need to make sure the frame still runs those releases on an early return, and that `finish` does not run them twice. Without that, `block32`, `blockD`, `space`, `detected` and `dilated` would leak on failure. The status value returned must also be the one that failed, not some later one.

There are smaller points to watch. The macro has to behave as one statement, because it now sits under unbraced ifs such as `if (runtimeMasked)` and `if (layout.countD() != 0)`. The functions that keep a C signature still return `qsrch_status` while the macro returns whatever the wrapped call gives, so `Status` and `qsrch_status` must convert cleanly in both directions. The nested ternaries only compile as written because every branch yields the same status type, and I should keep the branch order identical: doubles before integers, masked before unmasked. In `qsrch_computeStatsForPeaks` the runtime-mask branch now returns `frame.finish(patternCareCount(...))` directly, and that must still write `totalCareOut` only on that path.

The same conversion applies to the sibling files: `computePatternStats3` and `computeStats3` in the three-plane code, and `reduceInto` with `qsrch_normcorr_reducePlane` in the level reduction. In `reduceInto` the previously dropped window-init status now propagates, which is a real behaviour change on failure. The header declarations are also reflowed, and their signatures must otherwise stay the same.

Tests should confirm that successful peak results are unchanged for the integer and double paths, with and without masks, endpoints and a care limit. Failure injection at each tracked step, such as a failing resize or a failing narrowing, should return that step's code and release every resource registered so far. A build check should show that discarding a kernel's status now produces a warning.